Restoring a version that was backed up from a subfolder into an empty folder fails. Such a version has no item for the subfolder itself or for any folder above it, so its files and folders have no parent to go into. A whole restore should rebuild those missing folders, so that a subfolder backup can be restored on its own anywhere.

In apply_command, a 'D' item calls std::filesystem::create_directory on its path, and an 'F' item only queues the file onto download_list for later. Neither one makes sure the parent folder exists. That works when the version names every folder from the root down. A backup of "part" has items for part/top.txt and part/inner, but none for part itself. In an empty target, create_directory for part/inner then fails with an error_code and we throw. The queued download for part/top.txt would also have nowhere to land.

One fix would be to make the backup also record the folders above the subfolder. That would not help versions that already exist. So I'll make the restore itself create the missing parents. Before each 'D' and 'F' I'll run create_directories on parent_path, and turn any error into a filesystem_error, the same way the existing create_directory code does. Using create_directories rather than create_directory covers parents that are several levels deep, and it does nothing when they already exist. The path has already been through safe_local_path, so its parents stay under the root and none of them is a link. I'll add a test that backs up "part" containing inner/deep.txt and top.txt, restores it into a fresh folder, and checks that both files come back with their contents.